A few lines in the platform file helpers and the put-back logic are too long to read comfortably. One early return is crammed onto its condition line, and some compound boolean expressions run far past the usual width. They should be reflowed so reviews and diffs stay readable, with no change in behaviour.

In the POSIX PlatformPathKindIn, the fstatat call with AT_SYMLINK_NOFOLLOW and the errno check that maps ENOENT to Missing and anything else to Other all sit on one long line. I want to move the return onto its own indented line under the if. I am not adding braces or a temporary for the errno result, because keeping the expression unchanged means errno is still read right after the failed call. The same tidy-up goes in two other places. In the Windows remove helper, I name the read-only-stripped attributes and fold the chained SetFileAttributesW and DeleteFileW into a single conditional return. In PutBack, I break the long done assignment after the &&.

Nothing observable should change. The Missing, Other and RegularFile results stay the same, and so do short-circuit order and return codes. Existing tests for path kinds and put-back should pass untouched, and I would not add new ones for pure formatting.